The C test of the reader's exported interface only searches one query at a time. Batch search, warm-up from queries and search-width calibration are reachable through the C facade, yet nothing in this test checks them. I want coverage showing that a batch gives exactly the same ids and distances as a loop of single searches at several batch sizes, and that a host read failure during a batch surfaces the callback's message without leaving the reader broken. I also want calibration to yield a usable width, and bad inputs such as top_k of 0 or a NaN query to be refused with clear messages.

Today the test builds an index into a sink and opens readers over a Source struct that records the bytes, their length and an atomic call counter. It then checks the latency hint, budgets, cache capacities, resident reads under a range limit, a truncated file and a corrupt adjacency page. Only one query goes through the facade. The batch entry point, warm-up from queries and calibration are never exercised from C, so a mismatch between the batched path and the single path, or a reader left broken after a failed batch, would go unnoticed.

The main comparison I want is bitwise. I generate 40 queries from a fixed seed, giving each one an offset of `(i / D) % 5` so they spread across the data. I search each query singly with automatic width and top_k 10, then call `tavren_dadiza_reader_search_batch` with counts of 1, 8, 33 and 40. Each time I memcmp the ids and distances against the prefix of the single results. Those sizes are chosen so that, whatever the pool size, some batches probably run inline and some run split across workers. A warm-up with zero queries right after `optimize_for_search` should also succeed, since an empty warm-up is a legitimate call.

For the failure path I need the host read callback to fail on demand. A flag that fails every call would also break the opening of the reader. A byte window is more precise: `fail_from` and `fail_to`, active only while `fail_to > fail_from`, and any range that overlaps it makes `source_read` return -1 before it copies anything. I aim the window at section 6, the raw-vector section, using `section_offset` and `section_length`. The reader under test here is a cold one opened with a budget of steady bytes plus 60000, so the vectors are fetched during the search rather than preloaded. A batch on that reader must return -1 with "search_batch: read_ranges callback failed". After I clear the window, the next batch on the same reader must match the single-search results exactly, which shows no poisoned state is left behind. I zero `batch_ids` before that second call so stale data from an earlier run cannot pass the comparison by accident.

Adding fields to Source means every Source must start with them zeroed. The main source and the `bad` source for the corrupt page currently set `calls = 0` by hand. I replace that with a memset of the whole struct, so the new window is inactive by default and any future fields start clean.

Calibration with 40 queries and k of 10 should report one of 100, 200 or 400. I cannot assert more than that without tying the test to tuning. To show the value is actually applied, I compare an automatic-width search against one with `TAVREN_DADIZA_WIDTH_L_SEARCH` set to the calibrated width, and they must agree bit for bit. I also cover the error strings: calibration with k 0 must fail with "calibrate_search_width: top_k must be greater than 0", and a warm-up whose sixth float is NaN must fail with the message naming offset 5 and NaN.

All of this lives in a new `check_batches` that runs before `check_profiles`. Its buffers are static to keep them off the stack. I keep it on the reader's own free path and do not touch the later budget checks. The header comment at the top of the file needs updating to mention batches, warm-up and calibration.